Printing shooting cards to PNG redoes work on every pass. Each pass probably draws and packs every sheet again even when nothing on the cards has changed, and the time printed on each sheet makes the new files differ from the old ones. For a live results page that refreshes often this wastes time and rewrites files for no reason. A sheet should be drawn, packed and written once. It should be made again only when its card, or a heading every card shares, changes, or when its file is deleted, cut short or replaced from outside. A pass should also read the output folder only once.

The existing picture test already relies on one rule: a file cut to zero bytes gets written again on the next pass. What I suspect, and still need to confirm in CCardPrinter::SavePng, is that every pass goes further than that. Each sheet is probably drawn, packed through the PNG writer and written over its old file whether or not anything changed. Because every sheet shows the current time, the bytes differ from one pass to the next, so comparing output bytes after drawing would never find a match. It would also still pay for the drawing and the packing, which are the costly parts.

My plan is to keep a fingerprint of what goes onto each sheet and leave the clock out of it. That covers the card's shots, the name, the lane and relay, the sheet number when a card spans several sheets, and the shared headings such as headerB. Next to the fingerprint I keep what the file looked like right after I wrote it. When both still match, the sheet is skipped before any drawing happens. Checking only the file's modification time would miss a changed card. Checking only the card would miss someone deleting or overwriting the file. Together the two catch both.

The edge cases to cover are these. A card with more series than seriesPerSheet produces _p1 and _p2 files, and a name change has to remake both. A file can be deleted, truncated, overwritten by a copy of another card's picture, or replaced by an ordinary white PNG from another program. The last two may have a plausible size, so the file's recorded size alone is not enough. I will compare size and write time together, and probably the file's identity as well. A change to the heading has to invalidate every sheet. When a sheet is skipped, its name still belongs in the list of files for the pass, so callers such as the web pages keep linking to it.

The second need concerns new names. Checking whether each new file already exists, or looking for a free name, appears to cost one folder read per name. That should become a single listing per pass that is then consulted in memory.

For a test to pin this down, I need a few things to be observable. The time on the sheets has to be controllable, so I will add a settable clock, a manual one, and move it between passes. Packing has to be countable, so the PNG writer gets an encode counter, and folder reads get a listing counter. The printer will expose the files of the pass, how many were saved and how many were left unchanged. Those are small additions to the platform layer. The web pages code calls the printer and may need a look to confirm it still gets the full file list.

The test sets up six cards on relay 2, with lane 6 spanning two sheets. The first pass should write and pack all 7 files with at most one folder listing. An hour later the second pass should write and pack none, and the files should keep their inode and write time. After that, each case makes one change, moves the clock on a minute, and checks two things: exactly the expected sheets are packed and rewritten, and every other file stays exactly as it was.